The simulated modem's control commands are too blunt for some tests. Replug always brings the ports back under the same usb-serial driver. There is no way to hang up and reopen the ports while the device stays listed. The only drop fault drops every next answer, whatever the request. Tests need to bring the device back under option1 or qcserial, to do a quick port reset, and to drop only the answers to requests that begin with given bytes. The new banner-read test needs this last one.

Today "replug" takes no arguments and calls CSimModem::Replug(error), which reopens the ports under the driver directory the device already had. "drop <n>" sets Faults::drop, and AnswerDiag then skips the next n answers to any request. Because of this a test can't fail only the banner read and still let the status record through. It also can't show the connection code a device that comes back under a different driver, or a reset where the ports hang up but the tree entries never go away.

I'll let "replug" take an optional second word. Only option1 or qcserial is accepted, and anything else is answered with "error unknown driver …" before the modem is touched. The word goes through to Replug, which calls m_tree.SetDriver when a driver is named. A separate "reset" command calls a new Reset. Reset fails with "not plugged" if the device is unplugged. Otherwise it closes and reopens the ports. If reopening fails it removes the tree so the state stays consistent. "dropfor <n> <hex head>" parses the rest of the line with HexBytes and errors if no bytes come out. Under the faults lock it sets dropPrefix and dropMatching. AnswerDiag checks the plain drop count first, then a prefix match on requests at least as long as the prefix. A test should confirm that each dropped banner read is still followed by the status request, and that "DM_GET_INFO error." gets logged.